When one host on the port server reads slowly or stops reading, every other host waits too: each barcode is written to the clients one by one, and a stuck client holds the rest up until its write deadline runs out. Barcodes held for late-registering clients during start-up can also reach a host that reconnects a second time. I want each barcode delivered once to the clients connected when it is taken, in both delivery modes. A slow client must not delay the others. If it falls too far behind, its oldest barcodes are dropped and the log says so. Many hosts connecting at once must all be accepted.

Today the broadcast thread pops one barcode per step, or in fast mode keeps popping until the queue is empty, and calls Broadcast for each. Broadcast copies the registry under its lock and then writes to every client with a socket through WriteWithin, bounded by WriteDeadlineMs. Clients that fail are gathered and dropped after the walk: the first slot is closed and reset, any other is removed. So the whole walk runs at the pace of its slowest client, and a client that does not read costs every barcode up to a full write deadline before the next client gets it. There is also the start-up replay: barcodes taken inside m_replayWindowMs are kept in m_startup and written to any client not yet caught up. That is how a host reconnecting after a takeover can get a barcode it already had.

The root cause is that writing is synchronous and shared. I want each connection to own its outgoing data. The broadcaster puts a barcode into every watched connection's queue with a timestamp, flushes what the sockets will accept without blocking, and then services each connection against WriteDeadlineMs. A connection whose health is not Ok is dropped at once on this thread, and the first slot is released rather than removed. Dropping immediately matters because the accept thread can put a new client into the first slot. If I closed it later I could close the wrong socket. When a connection's queue has overflowed, TakeEndedOverflow reports how many old barcodes went, and I log the peer name, the MaxQueued limit and that count.

I am dropping the replay window entirely instead of trying to fix it. A barcode goes only to clients that are watched when it is taken, so a later client never gets an earlier one and a reconnect never brings one twice. That means removing replayWindowMs from the constructor, from the options and from the start-up path, along with the Start override and its state.

In fast mode a burst should not pile up in the queues. So I take up to BatchSize barcodes, enqueue them, and flush them before taking the next batch. A client that keeps reading then stays ahead of its queue limit. The loop waits on the registry's Activity event, which it resets before each round so that anything happening during the round sets it again. If something is still pending the wait is 200 ms, otherwise IdleCheckMs. Notify lets the producer signal activity and wake the thread. In slow mode a round takes one barcode per period, as before.

Other things have to change alongside. The connection class needs the queue, Flush, Service with a Health result, Watch, IsWatched, Release, PeerName and the overflow accounting. The registry needs the activity event. The accept thread must watch each accepted connection, signal activity, and accept in a loop until nothing is waiting, with a SOMAXCONN backlog. SetServer now also takes the log. The setting that made the accept thread wake the broadcaster after an accept goes away, because the activity event covers that.

Tests should cover several things. For both modes, a client connected later gets none of the earlier barcodes. Gone clients are dropped and the first slot is reused without relying on the replay option. The test helper's Connect should wait until the accepted connection is actually watched. I would also like one test where a client that never reads does not delay delivery to another, and its overflow is logged.